Repainting the page gets slow when many separate rectangles are stale at once. Today the whole pass runs under a canvas clip to the union of all of them, and a canvas is much slower clipping to many rectangles than to one. Shape rings also need their clip boxes supplied through a separate list that has to stay in step with the order of the rings. I want the same pixels on screen with a cheaper repaint: each figure drawn once, limited to just the stale pixels it touches.

At present `MillPage::paint` collects the stale rectangles, adds the drawing for the exposed controls, and then uses `CanvasReplay` to clip the canvas to the union of the areas. It plays the list and unclips at the end. The ring boxes come from a local `shapeAreas` helper. It walks the controls rearmost first, as `drawExposed` does, so that its boxes line up with the Ring operations in order. That coupling is fragile. Every operation also pays for a clip to many rectangles.

Instead of one global clip, I want the replay to hold the repainted area and cut each operation to it. Operations filled whole pixels at a time, such as fill rectangles, spans and the opaque box behind a caption, can be sent as the pixels that fall inside the area. `forEachPiece` passes the rectangle through unchanged when a single area rectangle contains it, and otherwise passes its overlap with each rectangle it meets. Antialiased rings and captions get a list of clip rectangles of their own. An operation with no clips is skipped. A shape's box should travel inside the Ring itself, set in `drawShape`, so `shapeAreas` and the ring bookkeeping can go. The constructor then takes the area, `play` loses its boxes argument, and `clip`/`unclip` disappear. The JS backend probably needs matching changes to fillRects, ring and caption.

Because the area rectangles may overlap, the pieces of a fill can overlap too. That is harmless for opaque fills, but it is worth confirming the fills really are opaque. For tests: a fill inside one rectangle should come through as one piece, and a fill across two rectangles as their overlaps. A ring outside the area should be skipped entirely. A ring should be clipped to its own box even when it straddles several stale rectangles.